Undoing and redoing label and note edits is slow, and its cost grows with the size of the tables. Each history step goes through the engine's project-file writer and reader by way of a temporary file. So every step saves the whole label block, patches a stretch of it and loads it all back, and the look-up indexes are rebuilt each time. Undo and redo of these edits should cost about as much as the edit itself. They should still restore the tables and notes exactly, byte for byte as saved, and report when the tables are not in the state the step expects.

Today the edit history treats the engine's SaveLabel and LoadLabel as the one exact copy of the tables. For a Labels step, PatchLabelBlock saves the block to a tmpfile, checks that the old bytes sit at the step's offset, splices in the new bytes and loads everything back. Note steps instead replay KillFlag or AddFlagChange from widths stored in the step. A single rename therefore costs a full serialise and reload of every table, and undo depends on tmpfile working at all. Note undo also leans on the assumption that a new note was the last one, which is fragile.

I want the engine itself to remember which entries an operation touched. In the header I declare an opaque change record with these calls: RecordLabelChanges to start, TakeLabelChanges to end (returning nullptr when nothing changed), UndoLabelChanges and RedoLabelChanges, LabelChangesSize, and FreeLabelChanges. Undo and redo return -1 and change nothing when the tables are not as the changes left them or found them. That keeps the history's existing refusal behaviour. Recording has to cover every mutator the header lists, including LoadLabel and ClearLabelsAndNotes. LabelChangesSize returns std::size_t, so the header needs <cstddef>. The history then wraps each change in a recording, sends both Labels and Note steps through one path, and counts the record's bytes in StepBytes.

Tests should pin down two things. Random adds, renames, kills and note edits, undone and redone in any order, must give the label block saved at each point byte for byte. This must hold even with shared values and a loaded block that repeats a name. After undo and redo, the value, name and note indexes must agree with a plain scan of the entries.